The logging calls in the numeric-parsing helpers pass bare integers like 1 and 4 as the log level. You cannot tell from reading whether 1 means an error, whether it is a monitored severity, or how 4 relates to the other levels. Across the codebase, scheduler, analytics and database code pass the same kind of magic numbers for the same purpose. I want these decimal-string and random-integer call sites to state their severity by name, so readers and reviewers can see each message's intent. Every message must keep exactly the severity it logs at today.

Right now each failure path in the decimal regex setup, APMDecimalNumberFromString, and APMNumericUtil::randomInt64 calls logWithLevel with a literal first argument. The regex compile failure and the three parse failures (codes 26001, 26002 and 26003) use 1. The random-bytes failure (26004) uses 4. The message text, the codes and the fd::Value or APMErrorContext arguments are all fine. The only problem is that the level is an unnamed number.

The neighbouring code uses names for these levels: kAPMLogError for 0, kAPMLogErrorMonitored for 1, kAPMLogWarningMonitored for 4 and kAPMLogDebug for 7. I plan to replace 1 with kAPMLogErrorMonitored and 4 with kAPMLogWarningMonitored, the same mapping the scheduler and analytics call sites use. I will not change any level. For example, I will not move the parse failures down to plain kAPMLogError, even though a malformed string might look like caller error. The goal is readability with identical behaviour, and changing severities would also change what gets monitored.

The main risk is picking the wrong constant for a value, so I will check each one against its literal. The other point is that the named levels must be visible in this file. They probably come from the monitor header that already declares logWithLevel, but I still need to confirm that include. The error codes, messages and early returns of std::nullopt or 0 stay the same. A test, if any exists for this, could force a parse failure and check that the monitor records level kAPMLogErrorMonitored with code 26001. It should also confirm the regex and precision paths log at the same level as before.